The game only runs on drivers that give a desktop OpenGL 3.3 core context. On older desktop GL or OpenGL ES drivers it fails, and it gives no useful reason. It should accept any context it can actually draw with, so that it runs on more hardware.

Right now GlContextHome::Create asks for a fixed format with RequestedContextFormat, which is desktop OpenGL 3.3 core. It then rejects the context unless ContextIsUsable says it is non-ES and at least 3.3. The adapter probe is changing to try several APIs in turn and to record which one worked in facts.requestedApi. The context home therefore has to build its window context for that same API. Otherwise it would ask for 3.3 core again and refuse what the probe accepted.

I'll give Create a GlApi parameter and pass it to RequestedContextFormat. The acceptance check becomes CanDrawWith(ApiOf(context)), so the probe and the home share one rule. Re-checking against the exact requested version would be too strict, because drivers often return a newer version than asked. The header comment and the GlDevice caller need updating. Tests should pin which APIs are drawable, for example desktop 3.1 is accepted and 3.0 is refused.